Building a Merkle tree or root over a large dataset hashes one leaf and one node at a time, even on CPUs that could hash many lanes at once. That makes generation and tree building slower than they need to be. Both the full tree and the root-only computation should use the widest hashing the CPU offers by default. Callers, especially tests and benchmarks, should also be able to pick a specific kernel and get identical results. Separately, asking for the root of a tree or dataset with no items should report the empty-tree error instead of relying on an assertion.

Today `MerkleTree::root()` returns a bare `Hash` and guards the empty case only with `assert(leaves_ > 0)`. An empty tree is easy to reach. `MerkleTree{}`, `Dataset{}`, or `Dataset::from_items` over fewer bytes than one item all give a tree with no hashes. With assertions compiled out, `root()` then probably calls `node(depth_, 0)` on a tree that holds nothing. `build_merkle_root` already reports `MerkleError::empty_tree()` for no items, so I want `root()` to return `support::Result<Hash, MerkleError>` in the same way. That also lets me drop `<cassert>`. `Dataset::root()` forwards the result, and every caller that knows its tree is non-empty has to switch to `.value()`. The multiproof tests do this, for example.

The hashing itself is the larger part. `build_full_tree` runs a keyed `Blake3` per leaf and per 64-byte node pair. `build_merkle_root` pushes one `leaf_hash` at a time onto its pending stack. I will route both through a lanes kernel. The full tree hashes all leaves in one call and then whole levels of pairs, since each level's pairs already sit side by side in the buffer. The root-only path will reduce aligned subtrees of up to 1024 leaves in one 32 KiB buffer and push only their roots onto the stack. This keeps the memory small while still feeding wide batches.

I could have swapped the existing signatures to take a kernel. I keep the old overloads instead, delegating to `best_kernel()`, so current callers stay untouched. The new overloads take a `Kernel` and promise the same tree or root. Because `build_full_tree` is a friend that writes `leaves_` and `depth_`, the friend declaration has to name the three-argument overload. The header also needs `kernel.hpp`.

On edge cases: padding still fills aligned subtrees as towers. The padding array is now computed before the subtree reduction, so it must cover levels up to and including `depth`. Zero items must still return EmptyTree before any kernel work. Tests should pin down several things. `root()` must return `empty_tree()` for `MerkleTree{}`, `Dataset{}` and a 511-byte `from_items`. Roots for 1 to 17 items must still match the naive definition. Every available kernel should give the same tree and root, including sizes that cross the 1024-leaf subtree boundary.